The tax certificates panel can create certificates but cannot e-mail them. Only the command-line mail step can send them. Users want the panel to offer mailing too, to the same donors with the same "RECEIPT NO:" text the command line uses. Both paths should choose what to send in the same way.

The command-line mail step builds the list of items for CertificateMailRun inline. It groups the year's receipts by donorId, using PDFTaxCertificateHelper::getTaxYear to pick the year. It then walks made.rows and keeps rows that are created or skipped and have a donorId. For each kept row it joins the documents folder with fileName and builds the receipts string. The panel now needs the same selection. Copying that loop into the panel would let the two paths drift apart. So I am moving it into a static TaxCertificateRun::certificatesInFolder, which takes the result, the receipts, the tax year and the folder. The command line then just maps each certificate into an item.

The behaviour should stay the same. Failed rows are still left out, and so are rows without a donorId. Skipped rows, meaning certificates already in the folder, still count. Receipts from other years must not appear in the string. A test should check exactly that: created and skipped rows produce entries with folder + '/' + fileName, failed rows and rows with no donorId produce nothing, and each donor's receipts string uses only receipts from the chosen year.